The headless meter logger wires the dongle link's timer requests (supervision, settings delay, port watch) by hand. The window does the same with its own version. The two copies can drift apart, and a fix in one will not reach the other. The logger should use the same wiring as the window. Its own rules must keep working: supervision runs only while it waits for the dongle, the set-up delay runs only when a set-up is pending, and nothing starts once the run is done.

Today bindLink in MeterLogger connects three DongleLink signals itself. On supervisionWanted it only ever stops m_supervision, because enterWaiting is what starts it. On settingsDelayWanted it starts m_setupDelay only in Phase::AwaitingSetup. On portWatchWanted(true) with the phase not Done it starts m_portWatch if the timer is not already active, and otherwise it stops the timer. TForm1 has a near-identical block of lambdas for T2, T3, T4 and portWatch. I am moving that behaviour into bindLinkTimers in link/link_timers.h so both front ends share it.

The logger is not a plain copy of the window, so the helper needs per-timer start conditions. A LinkTimerConditions with supervision always false, settingsDelay checking AwaitingSetup, and portWatch checking not Done reproduces the old rules. The logger has no button-pause timer, so that slot is nullptr. The helper must still stop a timer when the link asks for it to stop, whatever the condition says. Otherwise m_supervision would keep running after supervisionWanted(false). It must also not restart an already active port watch, since a restart would reset its interval.

The intervals stay the logger's own, set from m_timing right after the binding, because the timeouts belong to the front end. The explicit setSingleShot on m_setupDelay goes away, so I expect the helper to make the settings-delay timer single-shot. I need to confirm that it does. Tests should check that the logger never starts supervision on the link's request, that it starts the set-up delay only while awaiting setup, that port watch starts once and stops on request, and that port watch stays off once the run is Done.